When a file is read to learn its line-end style and whether it ends with a line end, the scan gets wrong answers for many Unicode files. A file marked as little-endian UTF-16 or UTF-32 has its units read in the wrong byte order. An unmarked UTF-16 or UTF-32 file is scanned one byte at a time. In both cases a carriage return or line feed can be missed, or the wrong one can be found. The scan should read each whole unit in its true byte order, whether a mark announces the encoding or the zero bytes around the first character show it. That way the recorded line end and final-line-end flag match the file and are written back faithfully.

Today `HostFileForm::Read` asks `GetBuffersByteOrderMarkLength` for the mark and its encoding. It picks a unit width of 2 only for `kUTF16` and 4 only for `kUTF32Marked`, and everything else gets width 1. `UnitAt` then assembles each unit big-endian. The comment says marks announce big-endian units, but that is the assumption that fails. A little-endian mark makes CR appear as 0x0D00, so it is never matched against `kCR`. A file with no mark but UTF-16 or UTF-32 content gets byte-wise scanning. That scan can stop on the low byte of a wider unit or misjudge the last unit when deciding `m_finalLineEnd`.

Rather than extend the hand-written width table with little-endian cases, I'll ask the converter. `GetCodeUnitSize` gives the width and `CodeUnitsAreLittleEndian` gives the order, so this file agrees with the file-reading code, whose `UnitWidth` now delegates to the same call. When there is no mark, `GetBuffersEncodingFromUnitLayout` inspects the same first up-to-four bytes and recognises UTF-16/32 by their zero bytes. If it finds nothing, `unitEncoding` stays 0. I expect `GetCodeUnitSize(0)` to give 1 and the endianness query to give false, so plain byte files behave as before, but that needs a check. `m_markEncoding` still records only a real mark, so layout detection never pretends a mark was present on write-back. `UnitAt` gains a byte-order flag, and when little-endian it reverses the byte index within the unit.

For edge cases, I'll compute `head` once and reuse it for both calls, so files shorter than four bytes stay in bounds. The trailing partial-unit trim via `end` still applies with the new width. The CR-then-LF pair check and the last-unit check must both pass the same byte order. Empty files keep `end` below `markLength + width`, so no final check runs.

Tests should cover CRLF, LF and CR in UTF-16LE and UTF-32LE with marks. They should also cover unmarked UTF-16LE/BE and UTF-32LE/BE, and check the final-line-end flag with and without a trailing line end. An odd trailing byte should be covered too, along with plain ASCII and UTF-8 files, which must be unaffected.